Japanese scans come out noticeably worse than they should. The recogniser loads English together with the Japanese models, and on ordinary Japanese pages whole lines come back as Latin-letter garbage. On the bench's page that roughly doubles the character error rate. Grey or soiled paper also loses strokes when it is binarised. I want Japanese pages read cleanly again, while pages or pictures that really are English text still read well. Upside-down scans should keep working and their word boxes should still land in the right place. Pictures read the old way should be recognised as stale, so they get read again.

Today `engine()` initialises a single Tesseract instance with "jpn+jpn_vert+eng" under LSTM only, with the default thresholding. `recognise` takes the grayscale image and reads it once. If the mean confidence is below `kTurnBelowConfidence` (60), it also reads the image rotated 180° and keeps that reading if the confidence is higher and it has at least half as many words. When it takes the turned reading, it maps each word box back into upright coordinates right there.

The cause of the garbage is the mixed model. With eng alongside jpn, the LSTM decoder is free to pick Latin for Japanese lines. On the bench's page the error rate is 18.6 % with English and 8.9 % without. So the main reading should be Japanese only. I don't want to drop English entirely, because some inputs really are English. Instead I'll keep a second, separately initialised engine for English and consult it only when the Japanese reading is mostly Latin letters. I'll measure that as the share of ASCII letters among the non-space characters, with a threshold of 0.5. When the rule fires, the English reading replaces the Japanese one only if its mean confidence is strictly higher. The alternative of passing a language list per call isn't how this API works: Init fixes the languages. So a second static instance is the straightforward route. I'll factor the init into a shared `loaded` helper so both engines are treated identically and warn with their language string. While I'm there, I'll set thresholding_method to 2 (Sauvola) after a successful Init. On the same bench it brings the error to 7.3 %, against 8.9 % with Otsu.

Ordering matters with rotation. The English pass has to read the same orientation that won, so the box flip must move out of the turn branch and happen once at the end, applied to whatever reading survives. That also means the rotated image can be needed twice. A page is megabytes, so I'll build the rotated copy lazily through a small lambda and reuse it. Both engines are used under the existing `engineMutex`, so nothing new is needed for locking.

Edge cases: an empty or all-whitespace reading gives a share of 0, which avoids a divide by zero and skips English. If the English data is missing, the English engine reports not ready and we quietly keep the Japanese reading. Failure is decided only by the Japanese engine, as before. Full-width Latin letters fall outside the ASCII range and don't count toward the share, which seems right for Japanese text. Mixed pages that are only half Latin will trigger the English attempt, and the confidence comparison decides between the two readings.

Stored results depend on the reading method, not just the data files. So `engineVersion()` needs a marker such as " reading 2" appended, so that pictures read the old way get re-read. How the rest of the program compares versions to trigger that still needs a look.

Tests should pin down a few things. A Japanese sample should produce no Latin garbage and keep its text. An English sample should come back through the English engine with the higher confidence. An upside-down page should return `turned` with boxes in upright coordinates, both when the Japanese reading wins and when the English one does. The share helper should return 0 for empty text. And the version string should end with the new marker.